The open-file dialog screenshot in the encoder setup dialog test is taken at once after a redraw request. The capture can catch the window only partly painted, caption included. The test's screenshots should show the dialog once it is fully drawn, so the saved images are reliable.

Right now the kOpen step calls RedrawWindow with RDW_UPDATENOW, reads the frame rectangle with GetWindowRect, and hands that rectangle to captureScreen. Nothing waits for the painting to finish. The common file dialog probably paints on its own thread, and the system draws its caption, so the screen grab can race the painting. Other tests in the suite are moving to ui_harness::captureDrawn. It waits until the window and its visible children have no update region. It also waits until two captures in a row match. If the window is not drawn within the timeout, it adds a test failure. Using it here keeps all screenshots on the same path.

I keep the RedrawWindow call, because the caption still needs invalidating before the wait. The frame is still included, since captureDrawn captures around the window rectangle the same way the old code did. Nothing besides the capture call needs changing. The test should still cancel the dialog, and it should see no failure from the capture timing out.